When the program is killed while it saves a picture over an existing file, it can leave behind a hidden temporary file beside the target, named after it. Over repeated interruptions these files pile up in the user's picture folders. A save should leave nothing behind where the file system allows that. Where a stray file can still be left, a later save-all batch should clear away leftovers from earlier killed runs. It must not touch any unrelated file.

Today ReplaceFile writes the new bytes to a hidden sibling named "." + the target's name (cut to 200 characters) + "." + eight hex digits + ".tmp", then renames it over the target. The destructor removes it on failure, but a kill skips that, so the file stays. My fix has two parts. First, I open the file unnamed with O_TMPFILE in the target's folder, which needs /proc/self/fd to be usable. Then a kill while writing leaves nothing. If the file system rejects unnamed files with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named sibling. Any other errno is a real failure and gets raised.

Even the unnamed path must get a name to be renamed into place, so a kill at that moment can still strand a file. For that I declare RemoveLeftTemporaries in the header. SaveAll::Run calls it on the auto-save names before any worker starts. The matching has to be strict. It should take the stem built the same way (a shared TemporaryStem), followed by exactly eight lowercase hex digits and ".tmp". The test should show it removes those files, including ones for a 255-character name cut at 200. It should also show it spares other targets' files, uppercase-free near misses, a trailing extra character, names without the leading dot, and a target whose folder does not exist.